The Resize list in the operation pane only offers the modes the settings record knows about. How "Fixed Size" fits the picture into W × H (stretch, cover or pad) cannot be chosen there, and neither can the anchor that cover and crops use. Users should be able to pick Cover or Pad and an anchor right next to the mode. Those choices should carry into the preview and the Options dialog. Choosing a preset should also redraw every control from its settings, and empty prefix and stamp texts should clear what was there before.

Today InitOperationPane does two jobs. It records the layout, and then it fills every control from settings_. It fills resizeMode_ from kResizeModeTexts and selects settings_.resizeMode. CollectSettings reads the combo index straight back into s.resizeMode. The fit for a fixed size and the anchor live in RunOptions as fixedSizeFit and anchor, not in OperationSettings, and the pane never touches them. Presets are now meant to push settings back into the pane, and that needs a fill step that can run again without calling layout_.Record() a second time. So I am splitting the fill out into a public ShowSettings, and InitOperationPane will call it after Record().

Re-running the fill shows a small bug. The prefix and stamp text are only set when they are non-empty. If a preset has no prefix, the old one stays in place. Both need to be set unconditionally.

For the fit I could widen the record's resizeMode range. But that field is persisted, and other code probably assumes it stays below kResizeModeCount. Instead I am appending two display-only lines, "Cover W x H" and "Pad W x H", at indices kCoverLine and kPadLine, right after the record's modes. CollectSettings folds both lines back to kResizeFixed, so the record never sees a new value. A new CollectOptions maps the line to FixedSizeFit::kCover, kPad or kStretch and reads the anchor. When showing, a kResizeFixed record becomes the Cover or Pad line depending on options_->fixedSizeFit. options_ may still be null, so I fall back to a default RunOptions. That is also why the main frame has to call SetRunOptions before InitOperationPane, not only after it.

The anchor gets its own combo, built by MakeCombo(ids::kAnchorList). Its items run from index 0 through Anchor::kEntropy, with AnchorName as the label, the first letter upper-cased, and the enum value as item data. Selection goes through findData, and std::max(0, …) keeps it on the first item if the value is somehow missing. To make room I am narrowing resizeMode_ from 100 to 64 dialog units and placing the anchor at 303 with a width of 34. That ends at 337, the same right edge as before, so nothing else in the group has to move. The anchor's meaning is not obvious from one word, so it gets a tooltip saying what it controls for Cover, Pad and an aspect crop.

Elsewhere, the main frame has to call CollectOptions before it opens the Options dialog, so the dialog starts from the pane's current fit and anchor. It also has to call it when it builds preview inputs, so the preview matches the pane. Some things still need a look. ApplyResizeModeRule probably keys off the index and must treat the two new lines like Fixed Size for the W and H fields. I also need to check whether ShowRunOptions, after the Options dialog closes, brings the Resize list and the anchor back in step with what the dialog returned.

Tests should pin down several things. The mode list count should be kResizeModeCount + 2. A round trip with Cover or Pad selected should store kResizeFixed in the settings and the matching FixedSizeFit in the options. Showing settings with a stored kCover fit should select kCoverLine. The chosen anchor should survive collect and show. Applying settings with an empty prefix or stamp should clear text that was typed earlier. The existing test that scrolls to each control should still see the narrower Resize list and the new anchor combo fully in the viewport.